The fuzz harness for the pieced field encoder feeds its input through a hand-written loop. That loop copies each piece into its own allocation, calls put, and tracks the furthest end the output reached. Other tests probably need the same behaviour. The harness should use one shared way of feeding pieces so the fault-on-overread guarantee and the scratch-reach tracking are defined once and stay consistent.

Right now the fuzzer walks the text in chunks of 1 to 200 bytes, with the length drawn from cuts(). It copies each chunk into a fresh std::vector<unsigned char> so that reading past the piece faults, calls field.put, and keeps the maximum of field.end() in furthest, because scratch may reach kFieldSlack past any end so far. This piece-feeding logic is generic, and the unit tests probably want it too. I'll move it into a test helper, put_in_pieces, which takes the field, the text and a list of cut positions, and returns the furthest end.

The fuzzer then only builds the cut positions. It starts at 1 + cuts() % 200, keeps stepping by the same kind of amount, and stops once at reaches text.size(). The helper has to add the final end itself and must cope with an empty ends list, meaning the whole text goes in as one piece. It also needs to handle empty text, which gives no pieces at all, the same as the old loop. It must still put each piece in its own allocation and return out.data() when nothing is written, since furthest used to start at out.data(). A test should check that the results are identical for the same cuts, so the length and guard checks still hold.